The test release server in the updater suite speaks only plain HTTP. That means nothing exercises the updater against HTTPS, and updates are fetched over HTTPS in practice. The server also has no way to freeze a download partway through and then let it finish on cue. Without that, a test cannot observe the updater mid-download, while progress is being reported or a state is shown, and then watch it complete. I want the same test server to be able to serve over HTTPS with a certificate for 127.0.0.1 that tests can trust. I also want it to be able to pause a body after its first part until the test lets it continue.

Right now `ReleaseServer` holds an `httplib::Server` by value. It binds to any port on 127.0.0.1, runs its loop on a thread, and serves fixed bodies by path. There are three ways a body can be sent: plainly, chunked without Content-Length, or stalled. A stalled body sends the first 64 KiB and then waits on `stopped_` until the destructor sets `stopping_`. `url()` hard-codes "http". Because of that, the updater's TLS path never runs against a real server in tests. The stall case also only ever ends in failure, so a test cannot catch the download in progress and then let it succeed.

For HTTPS, httplib's `SSLServer` derives from `Server`. That lets me hold `server_` as a `std::unique_ptr<httplib::Server>` and construct either type from a `Transport` argument, with the default staying plain HTTP so existing callers don't change. I'll keep a `scheme_` string so `url()` follows the transport. Shipping a fixed certificate and key in the repository would expire and need upkeep. Instead I'll generate one per server with OpenSSL: a P-256 EC key, a self-signed X509 with a subjectAltName of IP:127.0.0.1 (the client connects by address, so the IP SAN is what matters for hostname verification), validity from an hour ago to a day ahead, signed with SHA-256. `SSLServer` has a constructor taking an `X509*` and `EVP_PKEY*`. I'll wrap both in a small `Certificate` struct that owns them and frees them in its destructor. I'll forward-declare it in the header so the header doesn't pull in OpenSSL, and I'll make it non-copyable. Declaration order matters here: `certificate_` comes before `server_`, so the server is destroyed first. Tests still have to trust the certificate, so `write_authority` writes it as PEM for OMBRIX_CA_FILE. On a plain server it asserts instead of writing anything.

The held body reuses the stall shape. The content provider gets the full size, so Content-Length is set. At offset 0 it writes the first min(64 KiB, size) bytes. On the next call it takes the mutex, sets `holding_`, and waits on `stopped_` until either `stopping_` or `released_`. Then it clears `holding_`. If the server is stopping, it returns false; otherwise it writes the rest from the current offset. The same condition variable serves both release and shutdown, so the destructor still unblocks a held handler. `release()` sets `released_` under the lock and calls notify_all. `holding()` reads the flag under the lock, so `mutex_` has to become mutable for that const method.

One edge case: a body of 64 KiB or less finishes on the first write, so the provider is probably never called again and never holds. Tests that need a hold should use bigger bodies. Also, `released_` is per server, not per body. After a release, every held body on that server passes straight through, which is fine for single-download tests. `put` gains a trailing `held` flag that defaults to false.

Everything that touched `server_` as a member object now goes through the pointer: `Get`, `bind_to_any_port`, `listen_after_bind`, `is_running`, `stop`. The test build has to link OpenSSL and build httplib with SSL support. That is probably already in place if the updater itself uses HTTPS through httplib, but I still need to check it.

Tests should pin down these points. An HTTPS server with its authority written out serves a release that the updater fetches and installs. Without that authority, the same fetch fails. With a held body, `holding()` becomes true while the client shows progress short of the total, and after `release()` the download completes with the right size. A held body left unreleased still lets the destructor finish promptly.